Search highlighting in the transcript view does not always point at the match the counter names. If a rendered row repeats a word from the entry, or adds a word of its own, the "current" highlight can land on the wrong occurrence. Examples are an approval's command echoed twice, or plan rows showing priority words. A match hidden inside a long, folded tool result highlights nothing at all. So does one split across two rows by the terminal width. The current match should always be visibly marked. Folded-away matches should light up the "… +N more lines" row, and a wrapped match should highlight both halves.

Right now `current_spot` scans the entry's laid-out rows from `from` and counts every query hit it finds with `for_each_match`. When that count reaches `m.ordinal`, it takes the row and byte range and sets `drawn`. The ordinal, though, comes from the entry's searched text, not from its rows. Any row that repeats the command, or carries words the text lacks, shifts the count. Take a plan item whose priority is "high": searching "high" counts one match in the text but two on screen, so the wrong one lights up. The fold row "… +N more lines" is searched as well, so "more" would match inside it. A match past the last shown row of a long result finds nothing and stays undrawn. So does a match that wraps across two rows.

The fix is to stop counting and pair the text's matches with the rows' instead. I'll put that pairing in a separate helper, `match_in_rows` in search_spot.h. It takes the query, the entry text, the ordinal and the row strings, and returns the start piece plus an optional rest piece on the next row. It needs the searched text, so `TranscriptSearch` gets a `text(i, entry)` accessor. That accessor returns an empty view when the index is past `texts_`. I'll keep the per-character-count fallback out of it, because counting is exactly what goes wrong.

For folded results, I detect the fold row by its shape. It starts with "      … +" and ends, once trailing spaces are trimmed, with " more lines". I blank that row before pairing, so its own words never count as matches. If pairing fails and the entry ends in a fold row, the spot becomes `under_fold`, and the row to mark is that last row. Results don't open on search, so the fold row is the honest place to point. The cache check in `current_spot` has to treat `under_fold` like `drawn` when it compares the stored strip. The marking code then has to paint `rest` on the following row, and paint the whole text of the fold row when `under_fold` is set. That still needs a look in the render path.

Some edge cases remain. A match cut out entirely by a long line's truncation still marks nothing, while the view still scrolls to its entry. Rows before `from` (the header rows being skipped) are left as empty strings, so they can't pair. The fold row is only recognised as the entry's final row.

The tests should pin down the following. A needle in a shown line marks C and the fold row is blank. Stepping to the folded needle turns the first into "m" and marks the fold row. Searching "more" over a plain folded result gives zero matches. The approval "git push" case marks the second row, not the echo. The plan's "high" marks "high five" and leaves "ship it"'s priority as other. A wrapped "ten eleven" marks both pieces. To cover the longer rows, the marks helper should read up to column 60.